The cost-info reply parser builds its row map from every counted record without any limit. A huge reply can produce an oversized map, and the caller is never told. It should refuse such replies and report the failure through the reply's return code and memo, the same way the other response parsers now do.

Right now RespGetCostInfo passes the members from ReplyText straight into RsRows::read. That function gathers the rs elements and members, skips any whose id member is not positive, and inserts one entry per key for each remaining record. Nothing stops the map from growing as large as the reply makes it, and RsRows::read has no way to report a problem. I am making RsRows::read take the code and memo pointers and check the counted records against RecordRowMap::fits before it builds anything. That check is shared with the other parsers rather than being a separate limit here. When the check fails, the function returns an empty map and fits is left to fill in code and memo.

This constructor holds the read members in a local variable, then passes them with &m_rtnCode and &m_rtnMemo to the second call. The sibling wool responses change in the same way. A test should confirm that an in-limit reply keeps the success code and memo unchanged and gives the same rows. It should also confirm that an over-limit reply gives an empty map with an error code set.